The batch runner writes each model's solution file but never checks it against the model. A solution that breaks bounds, integrality or a constraint still counts as good. Each written solution should be re-read and checked against its model under the batch's feasibility tolerance. The result should be reported per model in a new VERIFICADA column. An infeasible solution should make CONFERE wrong and fail the batch.

Today ModelResult records what became of the solution file (SolutionFile) and how the answer compares with known results (Check), but nothing says whether the file itself is feasible. I'm adding a four-state Verification enum: None when there is no solution, Yes, No, and NotChecked when the check could not run. ModelResult gets a `verified` field that defaults to None. A plain bool won't do, because "no solution" has to stay distinct from "could not check", and that distinction has to survive the wire. visitFields appends `verified` last, bounded by Verification::NotChecked in the same way as the other enums, so the decoder rejects out-of-range values. Putting it last probably keeps the earlier fields' layout unchanged.

The check runs inside the worker after the solve, so the SolveFunction comment has to say that `solveStarting` is called a second time before the check. A long or hung check then falls under the same timing as the solve. Other code has to follow. The report gains a VERIFICADA column. failsBatch has to treat Verification::No as a failure. checkResult has to turn it into Check::Wrong with an infeasible-solution reason, whatever the known results say. Tests should cover a round-trip through the wire for each of the four values and the rejection of a value past NotChecked. They should also cover No forcing Wrong and failing the batch, and None leaving both unchanged.